A small set-point step whose PV is read only to a tenth of a percent, such as a 1 % or 2 % step, loses figures like dead time, T63, T86 or overshoot as "too slow" or "too noisy". The bounds that apply to a large step are too tight for a step only a few reading errors high. Such steps should still get their figures, within a somewhat wider allowance.

Today every time bound is the larger of a share of the time and a floor. The dead-time bound is also at least a share of the rise. The overshoot bound is OvershootBound, or the larger of that and a share of the overshoot. None of these depends on how big the step is compared with the reading error. So a 1 % step in tenths spends its uncertainty mostly on resolution and fails bounds that a 20 % step passes easily. I'll put the step size, measured in reading errors, into a loosening factor: FineSteps times err over size, clamped between 1 and MostLoosening (2). Large steps stay exactly as they are, and no step gets more than twice the allowance, so figures cannot drift into nonsense. The factor multiplies timeBound, settlingBound, the dead-time rise share and both overshoot tests. Slack stays outside the multiplication.

Figures now depend on this, so I bump AnalysisVersion to 16 and document why. The tests should pin down two things. A clean 1 % step in tenths with Td 0.5 s and tau 1.5 s now gets every figure. A quicker one still loses T86 as TooSlow, because twice the bound is not enough there. allFigures should also expect clean tenths steps from 2 % on.